The timing window keeps its own private helper for giving widgets an object name, while the rest of the project already has a shared one for this. Having two copies with slightly different signatures means the window's code can drift from everything else. The window should use the common naming helper like the other screens do, and every widget, timer and menu it builds must keep exactly the object name it has today. Other code may rely on those names through lookups, tests or styling, so nothing visible may change.

Right now the private header shared by the timing-window files defines, inside namespace timereader, a small template named that takes any W* and a const QString&, calls setObjectName on it and returns the same pointer. createWidgets, createMenus and buildCourseBoxes use it all over the place, almost always with a QStringLiteral such as "ToolBar1", "Panel9" or "RadioButton1". The project already has a general version of this helper in core/controls/named.h. My plan is to delete the local template, include that header from the private header, and let every call site resolve to the shared helper.

As far as I can tell from how I intend to call it, the shared helper takes the name as a const char*, not a QString. So the literal call sites become plain string literals: named(new QFrame(zentral), "Panel9") and the like. The toolbar lambda knopf passes its name argument straight into named, so its parameter becomes const char* as well, and its seven callers pass bare literals. I still need to check the header to confirm that parameter type and that the helper is a template over QObject rather than QWidget. m_clockTimer and m_resyncTimer are QTimers, and the menus come back from menuBar()->addMenu as QMenu*, and both kinds have to compile through it.

Two call sites build the name at run time: the status-bar labels in createWidgets use QStringLiteral("StatusPanel%1").arg(i + 1), and the course boxes in buildCourseBoxes use "MyBitCheckBox%1" with n. I could turn those into a const char* through a temporary toUtf8().constData(), but that is awkward to read and easy to get wrong if someone later stores the pointer. Overloading the shared helper just for this window is also not worth it. I will construct those widgets and call setObjectName with the QString directly. The loop keeps filling m_statusPanels[i] and adding each label to statusBar() with the same stretch rule, i == kPanelStep ? 1 : 0.

The aktion lambda in createMenus already calls setObjectName itself and takes its name as QString. It does not go through named, so I will leave it as it is. The same goes for the groupBox helper, which is called with QStringLiteral names; I should check whether it uses named internally and, if so, whether it still compiles against the const char* signature. Once the local template is gone, I also need to search the other timing-window source files for leftover named calls with a QString argument, because those would fail to compile or pick up an unintended conversion.

All the object names are plain ASCII, so moving from a QString literal to a char literal does not change them. The umlauts appear only in captions and tooltips, which stay QStringLiterals. Names such as "Verbindungffnen1" or "Lschen1" look odd, but I am keeping them byte for byte, since any findChild lookup, style rule or saved setting that keys on them has to keep working.

A test should build the window and check with findChild that a sample of objects still carries its name: "ToolButton1" and "ToolButton10" on the toolbar, "Panel9Status", "Timer3" and "Timer4" as QTimers, "PopupMenu1", and the generated names "StatusPanel1" through "StatusPanel6". With a loaded competition file, it should also check "MyBitCheckBox0" plus one numbered course box. The build itself shows that no call site still relies on the removed template.